When a satellite can't be propagated, the reason passed to FailPropagation is written as internal model jargon, such as "the resonance integration cannot reach this time" or "perturbed eccentricity out of range". Users see these reasons, so they should be a few plain words that say what went wrong, such as "too far from the epoch".

In the deep-space code, FailPropagation gets two reasons that read as notes between engineers. The stepper in DeepSpaceSecular gives up after kMaxIntegratorSteps with "the resonance integration cannot reach this time". Sdp4 rejects d.em outside [kLeastEccentricity, 1) with "perturbed eccentricity out of range". The header comment on Propagate now promises short plain reasons like "decayed" and "orbit no longer closed", and FinishPropagation's semi-latus rectum check moves to that wording. These two are what's left to bring into line. The first becomes "too far from the epoch", which is what running out of integrator steps means to a user. The second becomes "eccentricity out of range", keeping the meaning and dropping "perturbed".

I keep the conditions exactly as they are: the step cap, and the test !(d.em >= kLeastEccentricity && d.em < 1.0). Only the text changes. Tests that match on reason strings probably need updating, so those should be checked. A test should pin each new string to its case: a time far enough out that the resonance stepper hits the cap, and a set whose eccentricity drifts to 1 or beyond.